The `reportsInTheSameOrder` test in the skin controller tests is harder to read than the behaviour it checks. Its step grouping treats the closed-windows line as a special case, with prefix tests, a hard-coded length and a separator that must be reset by hand. Its loader reads the whole reference file into a table of rows when only the current row is ever used. I want both helpers short and obvious. The reference file must stay as it is, and each row must still produce the same text for the comparison, so the test checks exactly what it checks today.

Today `perStep` starts with a "start:" step and opens a new step for every "> name" line. It also opens one for any line beginning with "windows", which the test appends after the run as "windows " plus the joined actions. That case needs `line.mid(8)`, a `size() <= 8` check so an empty action list adds nothing, and a `separator` variable reset on each new step. `readReference` splits the whole file with `SkipEmptyParts`, sorts lines under "[row]" headers into a hash, and the test looks up `currentDataTag()` and joins with '\n'.

The special case exists only because the windows record is not shaped like the other steps. If the test logs "> windows" and then the joined actions as a line of their own, it becomes an ordinary step and the special case goes away. An empty actions line, meaning no window was closed, is skipped by an `isEmpty()` check, which gives the same bare "windows:" step. The separator state can then come from the step text itself: " " right after the colon, " | " after that.

For the reference, I only need one row's text. Taking the section after "\n[row]\n" up to the next "\n[" and trimming it is enough. I'll prepend a '\n' to the file so a row at the very top still matches. A missing row gives an empty string, as `value()` did before.

There are edge cases to accept knowingly. A logged line that itself ends in ':' would make the next line join with " " instead of " | ". Empty lines inside a step are now dropped everywhere, not only in the windows step. A reference line starting with '[' would now end its row even if it does not close with ']', and blank lines inside a row would now be kept rather than skipped. The reference file probably has none of these, but I should read through report_order.txt to confirm. Every row of the data-driven test has to pass unchanged. That pins down that both the grouping and the extraction still match the recorded text, including a run that closes no windows.